The Detach and Test Print handlers each do the same guard on the selected printer row: they refuse when no row was ever chosen, read the row's assigned port from the list, and refuse "Not Assigned". Configure reads the same text its own way. These copies can drift apart, so I want the check and its messages defined once and shared, with behaviour unchanged.

Today OnDetach checks m_selectedNo < 0 and shows "Select mac address at list". It then reads the list's assign column at row m_selectedNo - 1 and shows "Not assigned!!!" when the text equals kNotAssigned. Only after both checks does it call DeleteAssignment. OnTestPrint repeats the same steps word for word. OnConfigure reads the same cell directly into m_assignedPort. I plan two helpers. CurrentAssignment is a const read of the cell. It covers Configure, which wants the raw text, "Not Assigned" included. GetAssignedPort does the guard and the messages and returns FALSE to tell the caller to stop. I keep these apart, not as one helper, because Configure must not be refused an unassigned row.

Edge cases stay as they are. A row dropped by a newer search reads as empty text, which is not kNotAssigned. It passes the guard, and DeleteAssignment refuses it, so the comment about this stays in OnDetach. Test Print then uses that empty port, as it does today. Both helpers are declared protected in the dialog header. The Test Print file no longer needs assign_store.h. Tests should cover the no-selection message, the not-assigned message, and the stale-row path in which nothing changes.